The keyboard matrix reader uses the word "entry" for a single number in a row. The data-file reader uses "entry" for something else entirely: a bracketed item in the file that the user picks by number. Having the same word for two things makes the code and its comments confusing to read side by side. The numbers inside a matrix should be called elements everywhere, so that "entry" keeps only its data-file meaning. Behaviour, prompts and output must stay exactly as they are.

In the keyboard reader, printCues and the asking helper describe a row as having `columns` entries. The helper is named askForEntry, and its out-parameter is `entry`. readMatrixFromKeyboard calls it once per column with a pointer into the matrix. Elsewhere, the data-file reader lists "entries" (bracketed spans in the file) and asks for an entry's number. So "entry" now means both a file item and a matrix number, and the file-format description has the same mix-up when it talks about what follows the size code.

I want a pure rename. askForEntry becomes askForElement, its parameter becomes `element`, and the comments on it and on printCues say "elements". The data-file side keeps "entry" because there it really names the bracketed items. I'm not touching the user-visible text. The cues ("first number", "next number") and the "Prepare to enter … numbers in row" line already say "numbers", so output stays byte-for-byte the same. I'm also not renaming readMatrixFromKeyboard or the local `next` index, since neither carries the ambiguous word.

The only caller inside this file is the loop in readMatrixFromKeyboard, and it has to switch to the new name. I still need to check whether askForEntry is declared in a header or called from tests. If it is, those places must change in step, or the build breaks. The data-file format comment should say "elements" for the numbers after the size code. Existing tests on keyboard input should pass unchanged. They pin down that the prompts, the re-asking on a non-32-bit answer, and the end-of-input verdict are all unaffected.